The phone-page HTTP tests can't tell whether the server keeps a connection open or closes it after an answer. When the server closes a moment after replying, the test helper misses it. We need tests to check, per request, that connections persist unless the request asks to end them.

Today `exchange` connects, writes the request and hands back whatever `readAnswer` produces. `closed` is set only inside `readAnswer`, and the socket's state afterwards is never looked at. The server side is moving away from calling `disconnectFromHost` on a "Connection: close" request. Instead a guard decides the last answer and adds a "Connection: close" header. The actual close then probably arrives slightly after the answer bytes, so a helper that returns as soon as the body is read would report the connection as open.

I'll keep `readAnswer` untouched and add an optional `closeWithin` to `exchange`. After the answer, `closed` becomes true if `readAnswer` already saw a close, or the socket is already unconnected. It also becomes true if, when `closeWithin` is positive, `waitForDisconnected` succeeds in time. The default of 0 keeps existing callers fast and unchanged, with no extra wait on kept-alive connections. The routes tests gain a `closes` column and should pass a small window. They should pin that ordinary GET/HEAD rows stay open, while a request asking to close (and probably error rows the guard ends) report closed.